Right now the main window blocks at startup until the device search finishes. We want it to appear and be usable while the search is still running. Until the search ends, the device status button should say that it is searching instead of reporting the mouse as present or missing, and it should not show the "missing" checked state. Pressing Apply during the search should not act on devices that are still being probed.

In this file the dialog reads its device models from its own members. CurrentDevice calls ModelOf(kind), and ShowModeButtons tests m_pDevMs. ShowDeviceStatus has only two states. It shows tc_msg(14) when the mouse is present and tc_msg(13) when it is absent, and it checks the button whenever the mouse is absent. OnInitDialog used to wait on m_deviceSearch.Finish() before continuing. The models, the search, the apply threads and the keyboard monitor are now moving into a single m_devices object so the dialog stops owning them piecemeal. This file's lookups therefore go through m_devices.Model(kind). Once the window stops waiting, there is a third state: the search is still looking. Showing "missing" with a checked button during that time would tell the user the mouse is gone when it may answer a moment later.

I'll ask m_devices.Searching() and show tc_searching while it is true. The checked state becomes !searching && !mousePresent, so the button shows neither the present nor the missing state during the search. Something still has to call ShowDeviceStatus again when the search ends, probably from the end-of-search message handler, which also needs to run a deferred apply when m_bApplyAfterSearch is set. That needs checking. UiText has to provide tc_searching. A test should cover all three cases: searching shows the searching text and is unchecked, and after the search the present and absent cases keep their old text and checked state.